When two accountants export the same month at once, one run can be between giving the postings their numbers and writing the posting item file (file 30) while the other run starts. The first run's header file (29) and item file (30) must agree with each other and with the numbers it gave. The database must keep exactly those numbers for its entity's lines. The second run must either wait and then be told that another user is changing the month, or, when it can, number and export only lines the first run does not read. It must never leave mismatched files behind.

An export numbers the month's postings in CONDIA_TCE, writing SEQ_SAGRES, and then builds LancamentoContabil (file 29) and LancamentoContabilItem (file 30) from those numbers. The risk lies in the gap between numbering and reading. If another export of the same month renumbers the lines in that gap, the first run's file 30 can carry numbers that differ from its file 29. The database can also end up holding numbers that neither file shows. The existing robustness tests cover lines blocked by another user, cancelling during numbering, a second export in the same folder and a lock left behind, but none covers a second export arriving inside that gap.

The behaviour I want is this. Files 29 and 30 are read from the numbers the run gave, in full. Any other run that would touch those lines waits on them. When its wait runs out, it gets the same "Outro usuário está alterando os dados do mês de referência" message already held in kOutroUsuario. A run for another entity whose lines were never numbered touches nothing the first run reads, so it can finish. The fix itself lives in the export and database code, probably by keeping the numbered lines locked and reading them ahead inside the numbering transaction. The test here has to pin the outcome without depending on how that is done.

To make the interleaving deterministic I use the run's observer. When the first run reaches the writer for file 29 or file 30, it starts the whole second export synchronously, once, guarded by std::exchange on a flag. The second run gets its own ScriptedUi, a temporary folder and error log of its own, and a lockTimeout of 1 so it gives up quickly instead of hanging. The fixture needs two entities with their own postings, so a helper builds TABEMPRESA rows and six CONDIA_TCE lines. Four of those lines belong to entity 1, in two events, and two belong to entity 2. SEQ_SAGRES is either a former number, 990, or NULL. A second helper pulls the posting number out of each record of a file 29 or 30, at offset 6 and eight characters long.

The data rows cover the cases that differ. The first pauses at file 29 with entity 2 exporting over a month already numbered, and that run is told to wait. The second is the same but the month was never numbered, and the second run succeeds. Three more pause at file 30, after file 29 is written. In these the second export is entity 2, entity 1 itself, or consolidated, and all three are told to wait. I expect the already-numbered case to wait probably because renumbering a month with former numbers reaches lines the first run holds, even for another entity. That is the behaviour the fix has to deliver, so the test fixes it.

In every row the first run reports "Arquivos Gerados Com Sucesso!". Its file 29 has two distinct numbers, and file 30 repeats each of them twice, in order. LIST(DISTINCT SEQ_SAGRES) for UG = 1 equals exactly those two numbers. When the second run is not told to wait, its own files under the 20011032013 prefix must hold one header number and two items carrying it.

The office-server test grows the same scenario through the server, and the folder-lock and database-layer tests change alongside. They are background, but the database-layer one suggests the reading side needs cursors that read ahead within a transaction, and that part still needs a look when the fix goes in.